Today the label designer drops a changed design without any warning. Quitting the program, closing the window, or starting another design that replaces the current one throws the unsaved work away. The title bar gives no sign that there are unsaved changes. If the program crashes, everything since the last save is gone.

I want three things. The user is asked whether to save before changed work is dropped, and can cancel. The title shows when the design has unsaved changes. Changed work is copied in the background now and then, so that after an abnormal exit the program offers to bring the design back at the next start.

The window keeps no link between the editor's changed state and the rest of the user interface. mnuOpslaan_Click and mnuOpslaanAls_Click return nothing, so a caller cannot tell whether a save went through or was cancelled. closeEvent and mnuEindeProgramma_Click end the program without asking. The title is set to the plain VensterTitel, so it has nowhere to show a modified mark. The bewerker already knows whether the design is changed, and it emits GeschiedenisVeranderd when that may have changed, so that signal is where I hook in.

I make both save commands return bool. A new WijzigingenBewaren asks Yes/No/Cancel through the message service and saves on Yes. It returns false on Cancel or when the save fails. Every place that would drop the design calls it first, starting with closing and quitting, and probably opening a file and starting a new design too. Those callers still need a look. For the title I append "[*]" and use setWindowModified, which is the standard Qt way to show a modified mark, instead of building the title string myself. KiesVersie pulls the version-1 question (round text or crops would be lost) out of the save path, so both save commands share it and return 0 on cancel.

For crash recovery I add a Herstelkopie that owns a folder and writes the design there. Its folder is set in EtiketOpties.herstelMap, and an empty value means the user's data folder. A single-shot QTimer with herstelMs, default 30000, keeps the copy from being rewritten on every keystroke. A change only starts the timer if it is not already running. Returning to the unchanged state stops the timer and wipes the copy. The copy is also wiped on a normal close, and when the user answers No to the save question. BiedHerstelAan runs at the end of Form_Load, once the catalogue is loaded. It offers one left-behind design at a time and restores its file name, BestType and changed state. It writes this run's copy before deleting the old one, so a crash at that moment loses nothing.

The tests need a temporary herstelMap, and a helper that answers No to the save question. Saving must clear isWindowModified. Cancelling the question must keep the window open. A leftover copy must be offered at start and come back as changed, under its old name and version.